The Windows platform code closes its kernel and registry handles by hand with CloseHandle, RegCloseKey and FindClose. Each function does this its own way, and an early return or a throw can skip the close. The named marker should release its file mapping the same way as the rest of the code, so a missed or doubled close cannot creep in.

Today TNamedMarker's constructor stores the raw HANDLE from CreateFileMappingW in handle_, and the destructor calls CloseHandle on it directly. The rest of the Windows code now uses a move-only owning wrapper from platform/handle_win32.h for this, so the marker should use it too. The header keeps handle_ untyped because it is portable. The wrapper therefore cannot be a member. Instead I build it around the mapping in the constructor, check valid(), and hand the handle over with release() so handle_ owns it. I read GetLastError right after the create call, so wrapping the result does not change the ERROR_ALREADY_EXISTS check. A comment will explain why the handle is stored untyped.

In the destructor I rebuild a THandle from handle_ and let it close at the end of scope. I need to confirm that valid() treats a null handle as invalid, since CreateFileMappingW reports failure with null. A test should check that a second marker with the same name reports already_existed_, and that after the first marker is destroyed a new one with that name does not.